When a window is configured with a background colour, that colour only reaches the web view. While the window is being resized, and in the moment before the page first draws, the GTK theme's own window colour shows around the page, so the window flashes the wrong colour. The configured background should fill the whole window from the start.

Right now `open_window` parses `c.background` into a `GdkRGBA` and passes it to `webkit_web_view_set_background_color`. That colours the view, but not the toplevel `GtkWindow` behind it. The theme keeps painting the window, and its colour shows wherever the view has not drawn yet or lags behind a resize. The current code also ignores the result of `gdk_rgba_parse`, so an unparseable string does nothing useful. I will only act when the parse succeeds, which moves that check into the `else if` condition. The transparent branch stays as it is: it already sets app-paintable and a fully transparent background, and painting the window there would defeat the transparency.

To paint the window I will attach a CSS provider at application priority to the window's style context, with a rule setting `window { background-color }`. I will build the rule text from `gdk_rgba_to_string` on the parsed colour, not from the configured string, so whatever goes into the CSS is a colour that GTK itself produced. The provider's reference can be dropped once it is added, because the style context keeps its own. A test should check that a solid configured colour appears in the window area outside the page during a resize, and that a string that does not parse leaves the theme's background alone.